When TCSVFiles reads a ".csv" table, it splits every line at blanks as well as at commas. A value like "7,Main Street,2" comes back as four fields instead of three, which breaks column positions for any field with a space in it. Lines from ".csv" files should split at commas only, with the blanks around each field trimmed. ".mid" and turn text files should keep splitting as they do now.

Today TCSVFiles::ReadLine splits every line with SplitCommaText. That rule ends an unquoted field at a comma or at any separator blank, so "Main Street" becomes two fields. That is right for ".mid" and turn text files, but wrong for real CSV tables. The rule has to depend on the file the line came from. So when NextField... no, when NextFile opens a file I record whether its name ends in ".csv", compared case-insensitively so "ROADS.CSV" also counts, and I store that in a per-file flag. ReadLine then picks the splitter from that flag. Changing SplitCommaText itself would break the other formats.

The new splitter treats only a comma outside quotes as a separator. It drops blanks around a field but keeps blanks that are inside quotes. Text after a closing quote is appended to the same field. An empty or all-blank line yields no fields, while a trailing comma yields one more, empty field. I factor the existing quoted-field scanning into a shared helper so both splitters handle "" escapes and unclosed quotes the same way.

Tests should pin down each of those edge cases. They should also check that a sequence mixing ".csv", ".mid" and upper-case ".CSV" files splits each line by its own file's rule. The fuzzer needs a way to name some files ".csv", and its round-trip checks on the quoted join and on a reused list should cover the new rule too.